The parameters-window test for restarting the device is too weak. When the operator agrees, it checks the wait message, the end of the transfer and that register 903 was written. It never checks that the relay actually restarted, so a device that takes the write and keeps answering would still pass. The test should also show that the relay stops answering for a while after the restart. Separately, the yes/no operator setup and the two-row "agree" data table are copied between the close-confirmation test and the restart test, and should be shared.

Today `restart` fetches `agree` and starts a `LinkedSimulator`. A `MessageBoxOperator` answers Yes or No through a lambda that captures `agree` by reference. The test then clicks button 1195. On No it returns early. On Yes it checks that the wait dialog's `id1223` label reads "Trwa restart urządzenia...", waits up to `kTransferTimeoutMs` for one `transferFinished`, and expects `takeWrites` to give exactly 903. Each of those checks can pass without the relay going through a restart. The observable sign of a restart is a stretch of silence, so that is what I want to assert.

I will poll `relay.registers(0, 2)` and treat an empty result as silence. I place this after the wait-dialog check and before waiting for `finished`, because by the time the transfer finishes the relay may already be answering again. The catch is QTRY_VERIFY_WITH_TIMEOUT: after its polling loop it evaluates the expression once more. If the silence is short, a plain check could see it during polling and then fail on that last check. So I latch it in a local `wentSilent` that stays true once it has been seen. That way the final evaluation reports what happened, not what is true at that instant. I give it 3000 ms, a bound of its own rather than `kTransferTimeoutMs`, since it measures something different. Each poll is a real read on the relay. I assume it returns empty rather than blocking for long when there is no reply, and that needs a look at `registers`.

The two tests build the same data and the same answering lambda. I want a small `addAgreeRows(no, yes)` in the anonymous namespace that adds the `agree` column and the No row before the Yes row. I also want `yesOrNo(agree)`, which returns a `MessageBoxOperator::Choice` capturing `agree` by value. That is fine because `agree` is fixed after QFETCH. It also drops the by-reference capture, which would only be a hazard if the choice outlived the test body. The restart rows currently list Yes first. Sharing the helper puts No first there too. The row names stay the same, so test selection by tag still works.

The new assertion should pin down three things: the Yes path sees at least one empty read within the bound, the transfer still finishes once, and the only write is still 903. The No path still returns before any of this, so it is unchanged. `closingAsks` should behave exactly as before apart from its answer now coming from the shared helper.